Every place that reports a library which cannot be loaded has to work out for itself whether the failure is a wrong-kind one. It then prepends a newline and appends the explanation, and so does the test. That duplication is easy to get wrong. The explanation should come ready to append, and be empty when it does not apply.

Today PluginLoader::wrongKindText returns a bare sentence such as "该文件是流程设计器，不是模块插件。" for whatever result it is given. Each caller guards the call on status == WrongKind and builds the line itself with u'\n'. These callers are OpenFlowDesigner, PluginHost::launch and the tst_PluginHost check. Three copies of the same guard-and-newline logic can drift apart. Calling the function on a non-WrongKind result would also produce a misleading sentence. I want the helper to own the rule instead: it becomes wrongKindLine, returns an empty QString unless the status is WrongKind, and includes the leading "\n". That lets callers just concatenate it onto their message.

Renaming is better than keeping wrongKindText and adding a wrapper. Its old contract would still invite unguarded calls. The header comment should state both the newline and the empty case. launch still has to test WrongKind itself, because it returns LaunchResult::WrongKind versus NotLoaded. The test should pin the exact message text for both a wrong-kind library and a plain unloadable one, where nothing is appended.